When a compressed archive entry is read, the unpacked size in its record is only informational today. A small entry can expand to any size, so one tiny entry in a hostile or damaged archive can fill the memory. Reading should stop at the recorded unpacked size. An entry that would unpack to more than that should be reported as damaged, naming the entry, the same way corrupt or truncated compressed data is reported.

Today GetFile sends a compressed entry through a VyBzipStream and calls out.CopyAll, so the output grows as far as the data expands. Afterwards it throws "damaged compressed data" or "compressed data cut short" only if the unpacker failed. The record's m_unpackedSize is read but never used, and the header calls it informational. I'll move the compressed path into a private Unpack helper so GetFile stays short. The helper copies at most m_unpackedSize bytes, clamped to INT_MAX because CopyFrom takes an int. It then tries to read one more byte. If that succeeds and the unpacker has not failed, the entry is damaged with "expands past its unpacked size". Checking after the fact would not help, since the memory is already spent by then.

The edge cases are exact size (fine), one byte over (damage), a recorded size of 0 with one byte of content (damage), and content shorter than recorded (fine, since the size is an upper bound). Out may hold partial contents after a throw, and the header comment should say so. The entry struct comment also needs updating. Tests should pin the exact message, check that the output stays within the recorded size, and cover each boundary.